On the employee screen's allowance and deduction lines, pressing "add" while a new line is still open does nothing, so a user who cancelled the item list is left with an empty line and no way to choose its item. Pressing "add" while editing also posts silently, so a failure gives no message. The item list should open on the whole list, positioned at the line's current code, not narrowed to it.

Today appendRow returns early whenever the part's dataset is in Insert state, so a second press on "add" does nothing at all. If the user dismissed the picker, the new allowance or deduction line sits there without TEATE_ID or KOJO_ID and can't be completed. When the dataset is editing, post() is called without checking whether it succeeded. I'll split the Insert case. If the key field (TEATE_ID for Allowance, KOJO_ID otherwise) is still null, pickLine runs again and we return. Otherwise I post through tryPost, and if it fails I show the reason with ui::messages().warning and don't append.

In pickLine, setInitialFilter narrows the list to whatever code text the line holds. Instead I'll use setInitialCode with TEATE_CD or KOJO_CD, so the picker shows everything and lands on the line's code. The customer picker gets the same treatment.

Tests should check three things. A second "add" on a blank new line reopens the picker. A failed post warns and doesn't append. The picker opens unfiltered, positioned at the line's code.